The helper that finds the single file set aside for a given reason is defined privately in one test file. Other test files need the same check, and copying it would let the versions drift. It should be available to every workbook test from the shared test helpers.

Today `KeptAside` is a free function inside this test file. It builds a prefix from the file's name, a dot, the reason and a dash. It then scans the file's parent folder for entries whose names start with that prefix. It expects exactly one match and returns it, or an empty path if none is found. Because it lives in this one source file, other tests that need to check a set-aside copy cannot reach it. They would have to duplicate it.

I'm moving the function as it stands into the shared helper header, next to `TestData` and `TemporaryFolder`. There it has to be marked `inline`, because the header is probably included by several test sources. The logic stays the same: the prefix match, the `EXPECT_EQ` on a count of 1 with the prefix as its message, and the empty-path fallback. This file then uses the header's copy. I still need to confirm it includes that header, and that `<vector>` and `fs` are available there.